When the configuration sheet names another SQL Server, or the SQL Server login dialog sets another user, password or authentication mode, only the program's options change. Queries and commands keep using the access object made at start-up, so they still work against the old server and login until the program restarts. The next query or command should log on as the options say now. If nothing changed, it should keep the object it has. The backup progress dialog should also be able to name the server it is actually working on, so users can see which instance a command ran against.

Right now `createLocked` builds a `SqlLogonInfo` from an `OptionsInfo` and swaps a new `CSqlApi` into `gSqlApiP`. That happens only when `createSqlAccess` is called. `lockSqlAccess` does nothing but take `gSqlAccessMutex`. Nothing ever compares the live object with the options. The dialogs write into the options record, and the object silently keeps logging on to whatever server and login it was made for.

I'd rather not make every dialog that edits these fields remember to rebuild the object. That spreads the rule across the configuration sheet, the login dialog and anything added later. The lock is the one place every query and command passes through. It already guarantees that no command holds the object. Replacing it there, under the mutex, keeps the existing promise that the object in use is never swapped out. So I'll record what the present object was made from (`gMadeFrom`, plus `gMade`) when `createLocked` succeeds in swapping. On each lock, I'll build the logon from `guiOptions()` and compare server, auth mode, user and password. If any of them differs, I'll make a new object. To get that logon without duplicating the copying code, I'll split it out of `createLocked` into a helper. The temporary copy made for the comparison gets its password zeroed before returning, and `freeSqlAccess` clears the record along with the object.

There are a few edge cases. Before start-up has made the first object there is nothing to replace, so the lock must not create one on its own. That is why it only acts when `gMade` is set. If the new object reports a non-OK rc, I only trace it. The record is still updated whenever the swap happens, so a bad login doesn't trigger a rebuild on every lock; the next change to the options does. The comparison covers all four fields, because any one of them changes who we log on as.

For the progress caption, I'll add a small accessor that returns the server the present object was made for, or an empty string when there is none. Its callers are probably already holding the lock, but that still needs a look. The backup caption elsewhere will use it, which is why its expected text now carries the server name.

The tests should pin down four things. Taking the lock with unchanged options keeps the same pointer. Naming another instance yields a different object, and the accessor reports the new name. Going back to the first server, then changing the user, then the password, then the auth mode each yields a fresh object. At the application level, a query and a backup should run against whichever server the options name, and the progress dialog should name that server.